The core network driver code creates the ENet driver itself. That hard-wires the core to one back end, and anything that uses the network drags ENet along with it. Each program should choose its network back end at startup. If nothing is chosen, asking for the network driver should fail with a clear fatal error. It should not silently fall back to ENet.

Today NetworkDriver::GetCurrent does `new ENetNetworkDriver` when no driver is current, and it relies on the constructor to make itself current. Because of that, this file includes the ENet header, so the back-end-independent layer depends on one concrete implementation. I plan to do what the graphics driver already does with its Install(), and what Window is getting now: a static factory pointer on NetworkDriver that the back end's Install() sets. GetCurrent then returns the existing driver if there is one. If not, it calls Debug::Error("No network back end is installed.") when the factory is null, and otherwise calls the factory. It still returns CurrentNetworkDriver afterwards, because a new driver registers itself as current.

Every entry point that needs networking now has to call ENetNetworkDriver::Install(). That covers the main program, the test runner, and the bench, whose interpreter debugger link is a network client. The header comment on GetCurrent should describe the fatal case. A test should run this in a child process with a null factory and no current driver, and check that the output is exactly that error line and the exit status is 1. The existing test for recreating a driver after deletion should still get an ENet driver once ENet is installed.